Case folding in the VBScript host and the automation layer is implemented several times over, and the copies do not agree. The lexer, the built-in functions, the text helpers and the page translator each use their own lower-casing helper, and some reach into an internal `detail` namespace to borrow one. Member-name matching in the dispatch code relies on the C library's locale-aware lower-casing, while the script side folds only ASCII capitals. Names, keywords, text comparisons and `LCase` should all follow one ASCII-only rule that leaves every other byte untouched. They should also get it from a single public place.

This lexer carries its own private `Lower(char)`, which turns 'A'–'Z' into lower case and passes every other byte through. It uses it to fold names and bracketed names, to recognise the `&H`/`&O` radix prefix, to test and read hex digits, and to spot the exponent `e` in numbers. The builtins file has an identical `Lower` for `LCase`. The text helpers and the translator borrow `oleaut::detail::FoldCase` through `DispatchTable.h`. Meanwhile `SameName` and that same `FoldCase` in the dispatch code call `std::tolower` on each byte, and that result depends on the current C locale. A byte at or above 0x80, such as a UTF-8 lead or continuation byte, could fold differently in member lookup than in the lexer. It could also be rewritten in the middle of `InStr` or `Replace` text.

I want one definition that every caller shares. A constexpr `FoldChar` in `Dispatch.h` gives the single-character ASCII rule. The string `FoldCase` comes out of `detail`, is declared next to `SameName`, and is built on `FoldChar`. `SameName` compares byte by byte with `FoldChar` too, so the `<cctype>` dependency goes away from that file. I could instead make every caller use `std::tolower`, but that spreads the locale dependence into the lexer and `LCase`. Keeping the per-file copies leaves the drift I am trying to remove. A constexpr inline function in the header also keeps the lexer's per-character loops as cheap as the local helper was.

In this file, `Lower` is dropped and `oleaut::FoldChar` is imported with a using-declaration. Every call site switches over, with identical behaviour for ASCII input. In the token dispatch I hoist the folded `Peek(1)` into a local `radix`, so the `&H`/`&O` test does not fold the same byte three times. That local is now computed for every token that reaches that test, not only after `c == '&'` succeeds. Before, the `Peek(1)` call in that expression only ran after the `&` check passed, so I still need to confirm that `Peek` is bounds-checked and returns a harmless value past the end of the text. The other call sites need their own edits. The builtins drop their `Lower` and instantiate `MapCase<FoldChar>`, while `Upper` stays local. The text helpers lose `Folded`, the translator loses its string `Lower`, and both include `Dispatch.h` and call `oleaut::FoldCase` directly. I should also check whether anything else still names `oleaut::detail::FoldCase`.

The edge cases sit mostly outside ASCII. Bytes of 0x80 and above must survive folding unchanged in `SameName`, `FoldCase` and `LCase`, whatever the locale. Folding keeps the byte length the same, so the byte offsets that `FindBytes` and `ReplaceText` compute on folded copies still index into the original strings.

Tests should cover several cases. Mixed-case keywords and `Rem` must still lex. `&H1f`, `&hFF` and `&O17` must parse, while `&O8` must not be taken as a radix literal. `1E5` and `1e-3` must read as exponents. Bracketed names must fold. `LCase` and a case-insensitive `InStr` must leave multibyte text intact. `SameName` must match names that differ only in ASCII case and must not match names that differ in non-ASCII bytes.